The skin pictures and masks are looked up under Skins/ in the current directory, while skin.ini and the game's other files come from the game's own folder. Launched from elsewhere, the game loses its skins. Skin files should be found wherever the game's skin folder is, regardless of the working directory.

TSkinMg::Load builds its stem as "Skins/region" plus the skin number. That path is relative, so it resolves against whatever the current directory is. The form's comment already admits the mismatch: skin.ini is read from the game folder, but the pictures come from the current directory. I want the manager to take a folder that holds Skins/ and ends with '/', and to put it in front of the stem. I'll store it as folder_ and default the constructor argument to empty, which keeps today's current-directory behaviour for callers that pass nothing. The other option is to make the manager ask the platform for the executable folder itself. That would hard-wire one location into a class that should not care, and it would clash with the move toward callers handing folders in.

The owning form will also need a setter so it can pass the skin folder through to the manager. It should get that folder from the game's folder description, and it should load button pictures from that same place. One edge case to watch: the folder is simply concatenated, so a value missing its trailing '/' would produce a broken path. The comment needs to state that requirement clearly. A test should build a manager with a temporary folder and place the region files inside it. Load should succeed with a different current directory. With the default empty folder, lookup should stay relative.